The directory listing of the open image (its files, block map, label and free bytes) is currently stored on the disk state itself. That cached copy is overwritten every time anything lists the directory. A command or an export loop can therefore end up reading a listing other than the one it asked for, and the window can go on showing stale disk contents after a different image is opened. The listing should belong to whoever shows or uses it, and it should never be shared through the disk.

Today `ListDirectory` clears `gone` and follows the image file. If the file has shrunk below what the DPB needs, it closes the image with `TooShort`. Otherwise it decodes the directory and writes `listedFiles`, `label`, `blockMap` and `freeBytes` onto `OpenDisk`. Callers then read those fields, or `FileNumbered`, through the disk. Any later call overwrites what an earlier reader was relying on, so the listing's lifetime is tied to the disk rather than to its user. I'll move those fields into a `Listing` value, give it `FileNumbered`, and have `ListDirectory` return it. The window keeps one in `state.view.listing`, which `OpenHostFile` clears. Commands such as `Chattr` build one for their single run. `ExportSeveralImageFiles` relists for each file and exports through a new `ExportListedFile` that takes the file directly.

The open-and-check step still has uses without a listing, so I'm splitting it out as `KeepImageOpen`. One edge case: on a closed disk it now returns false before resetting `gone`, so the reason for an earlier close survives. An empty `Listing` has no `freeBytes`, and that marks "no directory read". `ImageListRows`, `GatherDiskInformation` and `FindListedFile` now take the listing or its files, and the tests and the fuzzer need updating to match. Tests should pin that `FileNumbered` rejects 0, -1 and out-of-range numbers, that a closed disk yields an empty listing with `gone` unchanged, and that listing leaves the image bytes alone.